When an image is handed to the image cache for disk storage and no codec can write it, such as one wider than the PNG and JPEG writers accept, the disk must end up holding nothing under that key. No empty or broken entry should be kept, so a later lookup does not report a hit that cannot be decoded.

A disk store in the image cache encodes the image in the background through UIImage_QVImageCoder::QV_imageDataRepresentation. When that yields nothing, the disk side probably still writes something under the key, or it is unclear what it does, and that path needs a look. The cleanest rule is that a failed encoding means the disk is not touched at all. The cache should not fall back to another format or write empty bytes. A caller asking containsImageForKey for the disk should then get false, not a hit on data that cannot be read back.

For the test I build a 1000001 by 1 solid image. That is wider than both writers take. I assert up front that QV_imageDataRepresentation really gives nothing, so the test cannot pass for the wrong reason. Because the encoding runs off the calling thread, I don't sleep. I wait until the cache lets go of the image, which is wide.use_count() dropping back to 1, and only then check the disk. I leave the memory entry out of this test.